The palette's model value types, starting with QuickAction and its OpenWithText and Run alternatives, cannot be hashed. So they cannot serve as keys in unordered containers or feed cheap change detection. Every field that defines a quick action should count toward its hash.

QuickAction currently has only JSON coding next to it; no std::hash exists for it or for its nested OpenWithText and Run cases. The shared hashing header provides a field-list macro, and I'm applying it across the model types: catalog, plugins, macros, library, profile and others. I want this type to follow the same pattern rather than get a hand-written std::hash specialization. Hand-written ones drift from the struct, and they would repeat the combine logic in every file. The macro has to be invoked outside the vexmoor namespace, after the JSONCodec, with fully qualified names. Ordering matters too. OpenWithText and Run need their hashes declared before QuickAction, whose action variant hashes through them.

Beyond the new include, I need to confirm that the field types already hash. That covers UUID for id, the hotkey's KeyCombo, ItemRef and the placement type in Run. If any of them lacks a hash, it needs one. A test should check four things: equal QuickActions hash equal, and changing text, times or hotkey changes the hash in the cases checked. Two actions differing only in which variant alternative they hold should also be compared.